When the console list prints whole records, each matching card is written out again field by field, even when the bytes just read are already exactly the record as it would be written. Records that are unchanged in the file should be copied straight through, so that printing whole records costs less.

Today CardLister::listCard always calls view_.addCard, so an output that prints records builds each one anew from the CardView. The reader can tell when a card read in place sits in its buffer exactly as appendRecord would write it. That means line feeds only, no comment lines, nothing moved by a refill, and a closing "--". When that holds, reader.recordBytes() returns the bytes, and otherwise it returns an empty view. I give listCard a recordBytes argument that defaults to empty. When it is non-empty I call view_.addRecord, and otherwise addCard as before. The base output's addRecord falls back to addCard, so other outputs are unaffected.

In readRecords I query view_.printsRecords() once, before the loop, rather than per card. I only ask for recordBytes when it is true, so outputs that don't print records never touch the buffer. Empty bytes must always mean "write anew". Tests should show, for each read case, that recordBytes equals appendRecord's output exactly when the record is as written. CR LF lines inside the record, and a last "--" with no line feed, must yield empty.